Adding a large music library to Tunevale freezes the window. "Add Folder..." only takes the chosen folder's own files, so a library organised as artist/album folders has to be added one folder at a time. Every file's duration is also measured on the UI thread while it is added. Users want to add a whole tree in one go, with the window staying responsive while files are listed and durations fill in. They also want more control over the output: a way to keep the sub-folder layout, to name outputs from tags, and to choose what happens when an output file already exists.

Today frmMain hands JobAdder a DurationProbe built with the WMA install prompt, and every add path runs synchronously. The folder command calls addFolder(), which lists one folder's files. Dropped files call AddFile2Grid on each path inline, and so do command-line paths, except that folders among them go to addFolderFiles. Each added file has its duration measured right then on the GUI thread, and a folder of thousands of tracks means thousands of engine opens before the event loop gets control back. The lag comes from that synchronous measuring and listing. The missing tree support is a separate gap in what addFolder can reach.

My plan is to move duration measuring onto worker threads through a BackgroundProbe sized by std::thread::hardware_concurrency(), with at least one worker. When results are ready, the probe posts a queued call back to frmMain. The listing itself is done in event-loop turns through EventLoopTurns, so the adder can walk a tree without starving repaints. I could have moved the whole adder to a thread instead, but the job list and the grid model belong to the GUI thread. Keeping mutation there and shipping only the measurement out keeps the model single-threaded. Draining results in slices of 300 per turn, and rescheduling with a zero-delay single shot when a slice comes back full, stops a burst of finished probes from becoming a new freeze.

The WMA prompt is a modal dialog, so it cannot be raised from a worker. The DurationProbe used by the workers therefore gets a null prompt. takeProbeResults decides on the GUI thread instead: if a result failed with DurationError, the path is a Windows Media file, and CheckWMASupport says the decoder is missing, it shows the prompt. A result whose path no longer matches a job has been removed meanwhile, so setProbedDuration returns false and I skip it, prompt included. I also expose probing(), which is true while the adder is still listing or the probe has outstanding work, probably for callers and tests that need to wait until everything has settled.

Shutdown needs care because the workers call into the engine through m_durations. The probe must be stopped before those objects are destroyed. I stop it in closeEvent after the controller is stopped, and again in the destructor in case close never ran. stop() probably has to be safe to call twice; that needs checking.

The UI gains four controls. An "Include sub-folders" checkbox sits in the hint row next to the drag-and-drop text, which needs zero spacing and a stretch to fit. A row under the format step holds "Keep sub-folders", a name-pattern line edit with a tooltip listing the tag fields, and an if-exists combo. All four are bound through m_binder to their OutputControl entries. The folder command and addFilesFromCommandLine read chkIncludeSubFolders from the settings. The run lock keyed on "optOtherFolder" now also locks the keep, pattern and if-exists controls, since where outputs go is fixed once a run starts. The settings, OutputControl enum and binder combo support have to exist to match.

Tests should pin several things. Adding a tree with sub-folders on lists a folder's own files before its sub-folders, in name order, with every job keeping its root. Unsupported files such as cover.jpg are refused. Durations arrive only after the queued drain. A missing WMA decoder triggers the prompt on the GUI thread and never from a worker. The existing extension tests need their refused examples changed to clearly non-media names like .jpg and .pdf, because the accepted-extension list probably grows to cover formats such as .wv and .mod.